The helpers that find a run of free loopback ports and pick a whitespace-separated word out of a line exist only inside one test file's anonymous namespace. Other service tests now need them too. Make them available to every test without copying them.

Today this test file defines two helpers in its anonymous namespace. free_port_run probes up to 50 candidate base ports derived from the pid. For each one it binds UDP sockets on loopback to `count` consecutive ports and returns the first base where every bind succeeds, or 0 if none does. field returns the word at a given index in a line. Because both sit in an anonymous namespace, no other test can reach them. I would rather not duplicate the port probe, since a second copy could drift in how it picks and checks ports.

I'm moving both into the shared service_test header next to child_process. They become inline so that several translation units can include them without ODR clashes. That header then needs netinet/in.h, sys/socket.h and sstream. This file drops its local definitions and calls the shared ones, and it presumably already sits inside or uses namespace service_test; that still needs a check. The behaviour must stay the same, so the existing TwoInstallations tests should pass unchanged and serve as the check.